The field labels in the template library always show in English ("Company Name*", "Name*", …), even when the program runs in German or French and the menus are translated. They should follow the user's language, including when the language changes while the program is running, and keep the star on required fields.

Today FieldLabels builds its array once, inside a function-local static. It fills each entry with QString::fromUtf8 of the raw label in kFieldNames, adds '*' for required fields, and hands back a const reference. The header already marks the labels with QT_TRANSLATE_NOOP under the "Tavolo" context, so translators can have the strings in their catalogues. The code just never looks them up. Routing each label through Tr alone would not be enough, because the static caches whatever language was active at the first call. After a language switch it would go on returning stale text.

So I drop the cache and build the array on every call, returning it by value. The header's declaration and comment change to match. Callers that keep the returned reference probably need a look, since they now get a temporary. The array is small, so rebuilding it costs little. The test in the German and French catalogue loop should check that FieldLabels()[0] reads "Firmenname*" and "Nom de l'entreprise*". Once the translators are deleted, it should check that the label goes back to "Company Name*".